Printing an invoice should give the same pages whether it starts from the main window or from the command line reading the store. Today the print data keeps the cipher version as display text ("84"/"108"). The stock's two number-face names are also written out inline in the fill code. A second print path could drift on either. Both paths should agree on version and face.

Right now fillInvoice compares data.version against the literal "84" to decide whether to blank 加密 when the buyer block is off. It also picks the 发票号 font by spelling out "Quenmar-ShuiPiaoHao" or "Quenmar-KaMian" from data.fontOld. The version field is becoming a hemlun::CipherVersion, so the string comparison can no longer compile, and it should become an enum comparison against V84. Choosing the template file goes through the same enum, so anything that is not V84 takes the 108 templates. For the face names I use the shared numberFace helper rather than another inline ternary. That keeps one place that maps FontOld/FontNew to a face name, and the command-line path can reuse it.

The behaviour of fillInvoice itself should not move. Tests should pin two things. First, 加密 is cleared only for V84 with buyer off, and it stays set for V108 or when the buyer block is on. Second, 发票号 gets the old face exactly when fontOld is true. Other users of version, such as the benchmark sample and the window test, need updating to the enum.